When a brush is hatched, FloodFill still fills the whole region solid. That breaks drawings that depend on hatching, such as the MN5 direction diagram's zone. With a hatched brush, the fill should paint only the hatch lines and leave the pixels between them unchanged. Solid fills should behave as they do now.

Right now TCanvas::FloodFill walks the connected region with a queue and writes the fill colour into every pixel it reaches. It never looks at the brush style. The MN5 direction diagram needs a hatched zone, and with this code that zone comes out as a solid block. The fix belongs inside the fill loop. I keep the traversal exactly as it is, so the region is still found through all matching pixels, and I only decide per pixel whether to write. The decision comes from the brush style on an 8-pixel grid: horizontal, vertical, the two diagonals, cross and diagonal cross. Any other style counts as painted everywhere, so bsSolid keeps its current behaviour.

I should not skip unpainted pixels during traversal. If I did, the fill could not spread past the gaps between lines. The test fills a white 40×40 bitmap from (20,20) with a red brush. For bsVertical, (16,21) should be red and (17,21) white. For bsHorizontal the same check runs with the axes swapped. For bsSolid, (17,21) should simply be red.